The same RAII handle-closing wrapper class is duplicated verbatim in two Win32 platform source files. I want a single shared definition both files use, so that any fix or change to how handles get closed only has to be made once and the copies cannot drift.

Right now this file and a sibling Win32 file each define an identical OpenFile class in their anonymous namespaces. It wraps a HANDLE, closes it in the destructor unless it is INVALID_HANDLE_VALUE, deletes copy construction and assignment, and exposes handle(). Because each copy has internal linkage, nothing stops them from quietly diverging. I'll move the class into a shared Win32-only header under platform and include it from both files. Each file then keeps only its local helpers, such as step_failed here and read_failed in the other file, in the anonymous namespace.

I prefer a header to merging the two files because they serve different purposes. The class is small, so defining it inline is fine. The header has to bring in windows.h itself, and the class should live in the pellix namespace so the existing unqualified uses still resolve. Call sites should need no edits. Any other file that rolls its own copy still needs a look. No behaviour changes, so the existing tests should pass as they are, along with a clean Windows build.